Replacing a file today can go wrong in several ways. After a power cut the new contents may not survive, because only the file is synced and not the folder entry the rename creates. The new file takes the writer's owner and group, so colleagues who wrote the old one through its group can lose access. Temporary files from a killed run stay in the folder for good. A folder sitting under the target name gets a misleading error. Replaces should be durable, keep owner and group or refuse, and clean up after interrupted runs.

Right now replace writes the data under a temporary name next to the target, fsyncs it, renames it over, and copies the old file's permission bits onto it. The prepared-write class does the same with a raw m_temporary name and an m_fd. That is all. Nothing syncs the folder after the rename, so the new name may not be on disk yet. The new inode belongs to whoever made it, with their primary group. No lock marks the temporary file as in use, so a run that is cut short leaves it behind and nothing can tell it from live work. The Zip code already solves that last problem. It has its own hidden work files named ".karvelos-XXXXXX.part", locked with flock, with companions named by suffix and a leftover sweep that uses namesOpenFile so it never deletes a file some other run still holds.

I will move that machinery into FileWrite rather than write a second temporary-file scheme beside it. A WorkFile opens the hidden file, locks it for as long as the object lives, and hands out companion names. removeLeftovers clears unlocked work files and orphaned companions from a folder. Zip then uses these instead of its private copies, and replace and the prepared-write class use them too. Then one set of patterns covers every kind of leftover, and a sweep by one installation never eats live work from another. The prepared class keeps a unique_ptr to its WorkFile and a prepared flag instead of the bare descriptor. release() covers a work file renamed into place: the lock stays with the descriptor and no name is removed. Some folders cannot take locks at all, so Locking::WherePossible allows an unlocked work file there. No sweep in such a folder could lock it either, so none can take it for a leftover.

Durability means syncing the folder after the rename. So I need a folder-of-name helper and a syncFolder, used by both replace and renameOver.

Keeping the owner is the subtle part. I try fchown to the old owner and group. Without the right to give the owner, the group is still kept when it is one of the process's own. If the old file's group could write it and the person who wrote it that way could not write the new file, the replace must be refused instead of quietly taking the file away from them. That refusal is a Result built by ownerNotKept, reported as 70, permission denied, with its own description. A file that anyone may write is different: losing the owner there takes nothing away, so it goes through. Deciding who "writes through the group" needs a look at the user's group list, which means getpwuid_r and getgrouplist.

description() also changes so it does not pass on a misleading system reason. A folder under the target name, or a folder whose files cannot be locked, gets its own explanation. renameOver takes on the same keeping of permissions, owner and group.

The tests should pin down several things. An fsync hook can note the target's contents whenever a directory is synced, which proves the folder sync happens after the rename. An fchown hook that fails like a non-root process covers five cases: mode kept, new files under umask 022 and 002, owner and group kept, and the refusal coming back as 70 while the group-written file is left unchanged. A file open to all should still be replaced without its owner. A listing of the folder afterwards should show no work files left.